Several sources and tests of the payment-validator integrator no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped more tightly than the formatter would leave them. The test file for the integrator messages is one of these, and the message code, the integrator header and implementation, and the integrator tests are others. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in it. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

This is a layout-only job. In the messages test, the expected envelopes are built by concatenating `Param(...)` calls. The `PaymentRequestIsTheWholeEnvelope` case wraps them two per line in a way the formatter would pack differently. The `EXPECT_EQ` in `OtherValidatorCommands` breaks after `f.AsXMLString(),` when the formatter wants the `Envelope(...)` call on the same line. The `EXPECT_THROW` in `PaymentRequestReadsItsFlatForm` has a first line that runs too long, so its arguments need to move to a continuation indent. The other sources show the same two kinds of drift. Some one-line bodies, such as the `Ler` methods that call `LerCom<...>` and the `TRetornoRespostaFiscalR` constructor, are too long. Some split calls, such as `GerarParametro` in `GerarComando`, `EnviarComandoValidador` in `EnviarStatusPagamento` and the `kCamposSigilosos` table, now fit on fewer lines.

The cause is probably that these files were edited after the last formatting pass, or by hand, so they sit out of step with the formatter's settings. Judging by where lines break, the limit is probably 100 columns. The rewrapped `Param("ChaveRequisicao", ...) + Param("Estabelecimento", ...) +` line lands right around there.

I could hand-tune only the worst lines, but that leaves the tree still not idempotent under the formatter, and the next person to run it gets the same noise. I'd rather run the formatter over every affected file and accept its output as-is. That includes choices that look odd, like the deep continuation indent in the rewrapped `EXPECT_EQ` that aligns under `Envelope(`. The formatter also packs `kCamposSigilosos` as a filled list instead of keeping the old column alignment. That is acceptable because the table's contents and order stay the same.

The edge case to watch is that nothing semantic moves. The string literals inside `Param` and `Envelope`, including the escaped `&lt;b&gt;x&lt;/b&gt;`, must stay byte-identical. The order of the concatenated parameters matters to the expected XML, and so does the lambda body in `TEnviarPagamentoW::GerarXml` with its `kChaveValidadorTotalComVirgula` branch. The `Sigiloso` condition in `Mascarar` wraps across lines, but its `||` logic has to stay the same.

No new test is needed. The existing tests are the check. The integrator message tests and the integrator time-out test should build and pass with unchanged expectations. A second run of the formatter over these files should then report no changes.